The check report's JSON output writes the hex form of a file name with its own private digit table. Other parts of the project do the same hex and text work. Shared text helpers should live in one low-level place that every layer can use, so each caller stops carrying its own copy.

Today jsonResultHead builds the "file_bytes" field by walking each byte of the file name. It looks up the high and low nibbles in a local constexpr Digits table of lowercase hex characters. It also pulls utf8_text from the model directory, even though that header is generic text handling and not part of the puzzle model. The other changed file shows the same move: utf8_text goes to base, and puzzle_reader goes to formats. I want the CLI to depend on base for plain text utilities.

So I include base/text_scan.h, which I expect to offer a hexDigit helper, and I call it for each nibble. I don't keep a new local table here. The output must stay the same: lowercase, high nibble first, two characters per byte, in the same order. A test should give a file name with bytes at or above 0x80 and confirm the exact lowercase hex string in the JSON. Any other includes of the old model/utf8_text.h path still need updating.